The data module's constructor sets its connection's default provider from a constant on the connection class. Connection settings are being pulled into their own place in the database layer, so the module should read the default provider from there. Without this it builds against the old location and drifts from how connections are configured.

Today TrdmDividirConta's constructor calls adcDividirConta.setProvider with Connection::DefaultProvider. The connection class is being reworked: it now opens through settings parsed from a connection string (openSqlite, openOdbc, openPostgres all take a ConnectionString). The default provider belongs with those parsed settings, so the module should take it from ConnectionString::DefaultProvider and include platform/db/ConnectionString.h. The value is probably the same; only where it is defined changes. I keep the fromLatin1 conversion, assuming the constant stays a plain narrow string, which I still need to check.

I also include platform/hostlib/ErrorMessage.h, which the module's error handling probably needs now that failures come back as DatabaseError carrying driver text. I should look for any other uses of Connection::DefaultProvider in the project. The new SaleDatabaseTest fixture builds the module the way a host does, with the connection string from the environment. A test there should confirm the module still connects with the default provider.